Some devices run a clock that never observes daylight saving time. On the night the local clock springs forward, such a device can report a recording end that falls inside the skipped hour, such as 02:30 in Berlin or 00:30 in Santiago. Today that recording loses its end in the record list and drops off the time line, as if no clock had its end. It should instead end at the first moment after the gap, the same way a time a user asks for inside the gap is read. The list should show the full begin–end span, and the time line should place it correctly.

The client turns the fields a device reports for a recording's end into a local QDateTime. For a time that does not exist on the local clock, that conversion probably yields an invalid value, or one Qt shifts on its own terms. The code then treats the recording like one whose end no clock has. Those recordings are counted but kept off the time line, and their end is probably missing from the list text. So a real, ordinary recording that merely crosses a spring-forward night disappears from the time line.

The reading I want is the first moment after the gap: 02:30 becomes 03:00 in Berlin, and 00:30 becomes 01:00 in Santiago. This avoids simply accepting whatever offset-shifted value Qt produces, such as 03:30. It matches how a time asked for in the gap is meant to be read, so a search bound and a reported end agree. That reading probably already exists for requested times somewhere in the client. I still need to check whether I can reuse it rather than add a second rule. The conversion of the reported end fields is where the fix belongs, and the list text and segment search should then follow from the corrected end.

The edge cases I care about are the two shapes of the gap. Berlin skips 02:00–03:00 in the middle of the day. Santiago skips midnight itself, so the day begins at 01:00 and a recording that ends in the gap began the evening before. The second case checks that handling is not tied to a same-day begin and that the span correctly crosses midnight. A time exactly at the gap's start is also in the gap and should land at its end.

The test has to run in a real zone, so it sets TZ and calls tzset. A scope guard restores the previous value or unsets it, so later tests are unaffected. A data-driven test covers both zones. It builds a RecordEntry with local begin and end and checks that both are valid. The device-reported endFields are kept separately from r.end, and the entry is registered with setRecordCatalogue. The begin goes on the previous day when begin is not earlier than end.

The test should pin down three things. First, the result's end() equals the first moment after the gap. Second, the model's time column reads begin "hh:mm:ss-hh:mm:ss" end. Third, searchRecordSegments returns exactly one span from begin to that end. The search window runs from midnight the day before to noon on the day. It needs QScopeGuard and ctime includes.